The look tests write no pictures of the window at a zoom, so nobody can judge the zoomed look by eye. I want them to save the window, with a trait ticked, a tag and focus on a "+", at 100, 150, 200 and 300 %.

The look tests already drive the window with Click and Find and write pictures into the directory named by CINDRAL_LOOK_SCREENSHOT_DIR. None of those pictures shows the window zoomed. The zoom work elsewhere changes how ZoomStyle places parts of a control and how a value sits on a caption's baseline. That work can only be judged by looking at the result. The zoom is judged at specific pairs: 200 % at scale 1 beside 100 % at scale 2, and 150 % at scale 2. So each file name carries both the percent and scale_. That way runs at different screen scales fill one directory without overwriting each other.

For one test to cover the most, I tick bruiser and smallguns, so there is a ticked trait and a tag. I then give stplu focus by tab and wait with QTRY_VERIFY until it actually has focus, so the focus frame is in the picture. After that I step window_->SetZoom through 100, 150, 200 and 300, and verify that every grab saves. The zoom steps run from smallest to largest, so no picture depends on the zoom before it shrinking the window back.